Decoding a product-code block runs only the one portable scalar routine, so CPUs that have SSE2 or AVX2 go unused and decoding is slower than it could be. Faster vector versions should be picked once per CPU behind the same DecodeProductBlock call. Results, and the per-thread pass count that DecoderPassCounter reports, must stay identical to today's.

Today DecodeProductBlock is the scalar dispatcher. It branches on kz: with kz < 2 it calls DecodeProductBlock2D, and otherwise the 3D schedule. Callers then read a per-thread passCounter through DecoderPassCounter, which is the only access to it. I want vectorized SSE2 and AVX2 kernels with a selector chosen once for the CPU, so the scalar body needs a name of its own. I rename it DecodeProductBlockPlain and keep its signature unchanged, so it can serve as both the fallback and the reference the fast paths are compared against. DecodeProductBlock itself moves into the dispatch code. That header-declared name still needs a definition somewhere, and I need to check where the dispatcher provides it.

The fast kernels keep their own pass count while they decode. For DecoderPassCounter to report the same number afterward, they need a way to write passCounter back, so I add SetDecoderPassCounter. I keep it a plain setter rather than exposing the variable, because passCounter stays file-local and per thread. Tests should run both Plain and every available implementation on 2D and 3D blocks, with selectstp on and off and iterations <= 0. They should check that decisions, the extrinsic buffers, and the pass counter all match exactly.